The cross-check test pits the closed-form roots of a cubic mixture against the model's own volume searches, root scan and fugacities. Today it covers only the cubics built of terms: Peng-Robinson, PRSV and SRK1. The closed cubics with van der Waals one-fluid mixing, SRK and Montel's translated Peng-Robinson, also need checking. The test should confirm that for them too the closed form and the model agree on the stable state, the tangent-plane verdict, the tie line and each ln phi, at least for CO2-CH4 around its critical line.

The closed-form path currently reads its pair matrices only through termMixtureRoots and termMixturePressure. Both go through pairsAt on a QuadraticCubic attraction and a VdWr1 repulsion, so only fluids built of terms can use the closed form. The pressure and root arithmetic itself needs nothing but the MixturePairs (u, w, a, ba, br). I am splitting that arithmetic out into mixtureRoots and mixturePressure so any model that fills the pairs can share it.

For the classical cubics, br equals ba. Montel also carries a Peneloux volume translation, so MixturePairs gains a per-component c vector. The pressure is evaluated at V' = V + c, with c = sum_i x_i c_i. The roots come back shifted by -c, and each ln phi_i by -P c_i/(RT). The closed-form root's lnPhi is shifted by -P c/(RT). A large translation could push the translated volume to zero or below. The root function therefore returns 0 roots when the first root's volume is not positive, rather than handing back an unphysical state. An empty c means no translation, so the cubics of terms keep their results.

In the test I add SRK (ClassicalSRK(1)) and Montel (Montel(1)) to the CO2-CH4 pairs, using the same sweep around the critical line and at both ends of the composition. I leave them out of H2O-CO2, because only the cubics of terms take water there. The header comment changes to say that the model's fugacities now come either from the expression trees or from the closed cubics' own fugacity code. The test has to pin down that the translated roots and ln phi match the model at the same state, not just the untranslated ones. The code that fills MixturePairs from a ClassicalCubic0, and that makes the model use it, lives elsewhere and still needs checking.